Deleting a form still fires layout passes and OnResize handlers while its child controls are being torn down. Removing one aligned control makes its siblings grow, and their handlers run against a form that is half destroyed. Teardown should be quiet: once a form starts destroying itself, no realignment or resize notifications should happen.

Today TForm::~TForm calls DestroyComponents while the window still exists. Each child that goes away can ask its parent to realign. TWinControl::Realign only defers the pass when FAlignLock is held or there is no Handle, and both are false here, so the pass runs. Survivors such as the client pane are resized, and TControl::Resized calls OnResize unconditionally. User handlers then touch siblings that may already be freed. I could wrap the teardown in DisableAlign, but that only makes the pass pending, and the pending pass could still fire later. Instead I'll have the form record that it is being destroyed, and check that through ParentForm() in both Realign and Resized. That blocks layout and the resize event together, for controls at any depth.

The flag has to be set before DestroyComponents. The form's own OnResize also has to stay quiet, and ParentForm() probably returns the form itself for the form, but I still need to check that. The test adds a newest top panel so that destruction order really would grow an older pane. It first proves that handlers fire while the form is alive, then asserts a count of zero after delete.